The benchmark's main function is doing too much inline: it sets up the platform, installs the dialog hook, creates and writes the million-row test file, and then opens it. I want the file-writing step pulled out so main reads as a short sequence of steps. The hook also needs a note explaining why any message aborts the run. Behaviour must stay the same.

Right now main opens a QFile on the temporary path, writes generateFile() into it, and returns 1 if the open fails or the write returns zero or less. After that it calls close() explicitly. I want that moved into a small helper in the anonymous namespace, next to median, that returns whether the file was written. The QFile then goes out of scope when the helper returns, so its destructor closes and flushes the file before TFrm_Main tries to read it. That is why dropping the explicit close() is fine. The failure condition stays the same: a failed open, or a write result of zero or less, still makes main return 1.

I'm also adding a comment on the TFrm_Dialog test hook. In this program any dialog means the file did not open cleanly, so the hook prints the label text and exits with 1, and a reader should know that. The other files get the same kind of extraction, for example the dialog-answering lambda in the graph window test. Nothing new needs a test. The benchmark should run exactly as before.